Setting up a serial port is only checked against a pseudo-terminal, which accepts every flag it is given. A real UART driver behaves differently. It can reject the request outright. It can also accept it and quietly drop or change parts: keep 8 data bits when 5 were asked for, round 256000 baud down to 230400, or clear RTS/CTS or XON/XOFF. When that happens the monitor runs on settings other than the ones it shows. Such cases should be refused with the settings message, and a device error should say why it failed. Tests should prove all of this without real hardware.

Configure now works through a LineDriver. It calls Get to read the attributes, edits cflag, iflag, oflag, lflag, ispeed, ospeed and cc, then calls Set. An error from Set counts as a refusal when it is EINVAL and as a failure otherwise, and errno is set from the returned code. After Set it builds a LineSettings to compare against. The port tests, though, only ever open a real pty. A pty keeps CS8 and no parity and accepts any flow flag, so none of the cases where a driver refuses or rewrites can be reached. I want the port tests to install a fake driver through SetLineDriver and steer it.

The fake needs these controls:
- m_setError and m_getError, to return an error code from Set or Get.
- m_rewrite, which changes the attributes after they are taken, the way a UART driver would.
- m_pseudoTerminal, to say whether it should be treated as a pty.
- m_line, which records what it was last asked to set. Because m_line is recorded, the test can check the exact request even though the pty underneath shows something else.

The rate test gets a second half. For each rate it reopens the port through the fake and checks three things. Rates without a Bxxx constant go out as CBAUDEX in both the output and the input field, i.e. code | (code << 16) under CBAUD | CIBAUD. Standard rates such as 75, 115200 and 4000000 go out by their own code, since stty or a getty reading the line expects that. Both ispeed and ospeed carry the requested rate. The existing pty check, reading the rate back through SerialLine::Read, stays.

Refusal cases go through expectRefused, which gains an optional expected message so that device errors can name their cause. The cases are:
- EINVAL from Set gives the standard "可能不支持所选波特率，或停止位，或数据位" message.
- A rewrite that forces CS8 when 5 data bits were asked for is refused.
- The same rewrite is accepted when the fake says it is a pseudo-terminal. A pty always keeps CS8, so the pty exemption has to depend on the driver's answer and not on the device path.
- An ospeed rounded from 256000 to 230400 is refused.
- EIO from Set or from Get gives "COM4设置错误：\n" followed by std::generic_category().message(EIO).

In each refused case the port must stay open and not running.

Flow control runs three kinds of driver over every case: the real pty, a fake that keeps everything, and a fake whose rewrite clears CRTSCTS and IXON | IXOFF. With the dropping driver, codes 1 and 2 must be refused with messages that say the device's driver lacks RTS/CTS or XON/XOFF. Codes 3 and 5 keep their Linux refusals whatever the driver does. When XON/XOFF is taken, VSTART and VSTOP must be 0x11 and 0x13. Configure already writes these, but nothing checks it yet. For the pty the flags are read back with tcgetattr. For the fakes they come from m_line. Each iteration resets the driver to nullptr after Close, so later tests and the next case start from the kernel's own driver.

The other side of this probably still needs work. The comparison after Set has to report dropped data bits, a changed speed and cleared flow flags as refusals, using the right message. It also has to tolerate the pty's forced CS8 and parity. The FakeLineDriver header and SetLineDriver on the port must exist for any of this to compile. Using a fake, rather than trying to mimic a UART with the pty, keeps these tests deterministic and runnable anywhere.